The editor is missing several everyday features. There is no Redo and no Save As. It has no list of recent files. It gives no warning about unsaved changes before work is lost. The resize dialog forces every photo down to the working limit and never offers to keep it at full size. It has no JPEG quality setting, no zoom readout and no filter search. Users need these, and every new message shown to them needs translatable text.

This string table is an X-macro list: each entry pairs a TextKey with its default English text, and the list currently ends at STR_CURVE_GRAPH_KEYS. The editor window is gaining Redo and Save As actions that look up lang(TextKey::BTN_REDO) and lang(TextKey::STR_SAVE_AS). The resize dialog is gaining a "Keep full size" button and an "Always keep full size" check box that use STR_KEEP_FULL_SIZE and STR_ALWAYS_FULL_SIZE. Those calls won't compile until the keys exist here. I'm also adding keys for the unsaved-changes question, a failed redo, an open-picture prompt, overwriting the original, recent files, JPEG quality, a zoom status line and filter search. That way the remaining features can use them without coming back to this list.

The last entry must gain a trailing backslash, and the new final entry must not have one, or the macro breaks at the clang-format marker. Messages use the %1, %2 and %3 placeholders, following the existing "X: %1" style. The zoom status line needs a literal % after %3. I should check how the substitution code treats that before relying on it. Translation files probably need the new keys too. A test could confirm that each new key returns its English default.